Several test files each carry their own private helpers for filling the register and touching files on disk. Each has a local routine that opens the company master, adds a row and closes it, plus small routines that read or write a whole file. The copies differ slightly, and they drift whenever a field or a rule changes. I want these tests to seed companies, departments and employees through one shared test-support helper, and to read and write raw files through shared helpers. The tests should keep checking exactly what they check today, only with less duplicated setup.

In this backup-commands test file, a local AddCompany opens a CMast00 recordset, adds one row with m_Code set to 1 and the given name, then closes it. PrepareRegister uses it to seed the company that the backup is then taken of, and restoreFromTheMenu uses it to add a second company before restoring. The file also calls a Read helper to compare database bytes before and after the dialogs act. The other test files have the same pattern. The backup test has its own AddCompany and a Write helper. The CSV test has AddUnit, AddEmployee and ReadAll. The recordset test has its own AddEmployee. The company-forms test has an inline loop over CMast00. Only the two AddCompany helpers are defined the same way twice.

The need is shared seeding, not a fix to a behaviour. Every copy has to be kept in step with the schema by hand. The CSV version also returns the bookmark so callers can nest departments, and the others do not. I plan to use the register builder that the other tests now include from support/registerbuilder.h. Its AddUnit takes a small struct holding parent, code, name and optional tel, and returns the unit's id. The id is used as the parent of nested units, so it probably serves the same role the bookmark did. A struct with designated initialisers reads better than a growing positional parameter list, and it lets the CSV test set only the tel on its top company.

Here, AddCompany(name) becomes AddUnit({0, 1, name}). Parent 0 keeps the row top-level, and code 1 matches the old m_Code. The old helper never set m_Parent, so I still need to check that the builder's parent 0 writes the same value the default did. Otherwise CompanyNames() could count differently. The two companies in restoreFromTheMenu share code 1, as before, and the test still expects two names after the reopen.

Read becomes ReadFile, and the backup test's Write becomes WriteFile. Those helpers probably live in testsupport.h now, since this file and the backup test use them without a new include here. I need to confirm that ReadFile keeps the old contract of returning empty bytes when the file won't open. The "never written to" comparison on a damaged file depends on reading real bytes, so it is fine either way, but a missing aside file should still compare as empty rather than throw. I have to remove the local AddCompany entirely, or it will clash with nothing but still be dead code. If this file's own includes lack the builder header, it needs one.

Edge cases are few. The builder opens and closes its own recordset per call, as AddCompany did, so the write hook in the backup tests sees the same number of writes. That matters for firstWriteOfTheDayIsPrecededByABackup, whose comment relies on no hook being set when the first company is added. PrepareRegister makes its backup after the company row exists, so the order must stay.

No new test is needed for the helpers themselves. The existing assertions should pin the behaviour. damagedFileAtStart must still see the damaged bytes preserved aside or left in place. restoreFromTheMenu must end with only 昨日の会社 and keep today's bytes aside, or keep both companies when declined. makeBackupToAChosenFile must leave the chosen file unchanged on the second try. If all of these pass unchanged, the shared seeding is equivalent.